On a small screen such as a 1366 x 768 laptop, the windowed timer display has no room beside the main window. It opens at its full template size and can land on top of E-Stop All or the position E-Stops. The display must never hide a stop button, even if that means opening smaller.

Right now WindowedDisplayPlace takes the largest free part of the screen beside the main window that holds the framed minimum. If no part holds it, it puts the framed minimum at the screen edge where it covers the least of the main window. Least overlap says nothing about what it overlaps, so on a laptop the display can sit over the stop buttons. The only size floor is the template, so there is no way to give way by shrinking. I'll give the function the stop rectangles and a smaller floor, both defaulting to empty so current callers keep working. I'll move the beside-the-main-window search into a helper that returns frame rectangles. If that place covers a stop, I'll call the shared window-placement routine with the stops and a framed smallest size, which falls back to minimum when smallest is invalid.

The host has to supply the stops, and only when the main window is shown. When the rect it gets is below the template, it also has to lower the display's minimum size, or the window would snap back to template size. The main window exposes its five stop buttons for this. A test should put a 1366 x 768 screen and real stop rectangles in place. It should then check that the display lies wholly on the screen, touches no stop, and is at least the smallest size.